The radio link engine keeps its own private copy of the program's data version ("V200") and its own routine for trimming the model code. The document code already has shared versions of both. If the data version is raised in one place and not the other, the identity check would compare the radio against a stale version, and nothing would show it. The timeout handling also repeats the same "resend once, then ask the user" logic for the handshake and the identity request. I want the link code to use the shared definitions and have one place for that retry rule. Behaviour must not change.

In its anonymous namespace the link engine defines kOwnDataVersion as "V200" and a helper, trimNul. trimNul chops trailing spaces and then cuts the string at the first NUL character. CheckRadioIdentity uses both. The model check compares trimNul(ctx_.doc.ModelCode) against identity_.RadioModel. The version check hands kOwnDataVersion to ctx_.versions.IsCompatible and to IncompatibleMessage. The document side probably already exposes the program's data version and a TrimNul, through document/ModFun.h. The link engine should not carry a second copy of a value that has to stay in step with what the document code writes. So I include that header and switch to kAppDataVersion and TrimNul. I still need to check that the shared TrimNul does the same thing as the local one: trailing spaces chopped first, then a cut at the first NUL. If it trims in a different order or also strips leading whitespace, a model code that matches today could stop matching.

The second issue is inside LinkEngine. OnReplyTimeout and AdvanceOperation each work out a local `blocks` value: LinkState::Reading for a read operation, LinkState::Writing otherwise. That value is then compared with the current state, and in one place assigned to it. I am turning it into a const member, blockState(), which makes the same choice from op_. A named member says what the value means. It also keeps the two call sites from drifting apart. `reading` stays a local in AdvanceOperation, because it also decides between RequestNextBlock and SendNextBlock.

OnReplyTimeout repeats the same shape for HandshakeSent and IdentityRequested. If the counter (win_.HandshakeRetry or win_.IdentityRetry) is already at 1 or more, it is reset to 0 and AskRetryHandshake runs. Otherwise the counter goes up and the request is sent again, through StartOperation or sendIdentityRequest. I am folding this into resendOnceThenAsk. It takes the counter by reference and a pointer to the member function that resends. I considered passing a lambda or std::function. A plain member-function pointer is enough, because both resend paths are parameterless members of LinkEngine. It also keeps the declaration in the header simple. Passing the counter by reference matters: the reset and the increment must land on the win_ field itself, not on a copy. Otherwise the "once" limit would never trip.

I have to keep the order of checks inside the helper exactly as it is now. It tests `>= 1` first and resets before asking. That way a silence after a resend asks the user, and the counter is already back at zero if the user chooses to retry. The other timeout branches keep their current behaviour. A timeout in the block state still calls AskRetryConnection. EndSent still ends the operation as a success. EndAfterRejected still ends it as a failure. The early return when not running, asking or ending also stays.

Beyond this file, the header needs declarations for blockState() and resendOnceThenAsk next to state() and sendIdentityRequest(). The header must also see the types those signatures use. I should also look for any other uses of the old local names. They live in an anonymous namespace here, so nothing outside this file can depend on them.

Tests should cover three things. First, a handshake timeout resends once and asks on the second timeout; the same for the identity request. Second, after AskRetryHandshake the relevant counter is back to zero. Third, a block-state timeout asks about the connection for both read and write operations. For the identity check, a model code with trailing spaces or an embedded NUL must still match the radio's model. The version compared must be the shared application version, so raising it in one place changes the result of the compatibility check.